When an import leaves rows out, the user gets a message box that names only the first few rows, so with hundreds or thousands of rejections she cannot see, copy or print the full list to fix the file. A child's clinic or illness missing from its reference list is quietly stored as none instead of being refused the way an unknown group is. Wanted: every left-out row in one scrollable window she can copy (all rows or just the selected ones) and print. Unknown clinics and illnesses are refused with the same explanation as groups. Children already in the database are matched the way she reads names, «е» for «ё», and are shown beside the stored child. Pressing OK with only some rows selected asks before importing just those.

Today `RemovedRowsText` builds one string for a message box and stops naming rows after `kShown`, which is 15, "a box the screen can hold". Past that the rows are counted but never named. A sheet that fails on every row, such as the 65536-row one in the tests, tells her the count and fifteen reasons, and she has no way to get the rest out of the box. A bigger message box does not help: text of tens of thousands of lines is unusable, and a box can neither be printed nor copied selectively. So I am replacing the string with data. `LeftOutRows` returns a `RowNote` (sheet row number plus reason) for each excluded row, and a dialog, `RowList`, shows these through a table model. The view only asks for the rows it paints, so 65536 entries cost nothing until scrolled.

`RowList` carries a heading label, the two-column view ("Строка", "Причина"), «Копировать», «Печать» and OK. When it also asks something, it adds a question label named "Question" and «Да»/«Нет» buttons. «Копировать» puts the heading and every line on the clipboard. Ctrl+C in the view copies only the selected rows, each in the same "Строка N: why." form. «Печать» opens the print preview over a paged document of all rows. Every caller that used to show the removed-rows box now uses this dialog: the check, import without checking (its heading leads with "Импортировано строк" and "Не импортировано строк"), and the duplicates question, whose «Нет» stays the default.

Clinics and illnesses come next. `mayBeUnknown` let a child row keep a clinic or illness not found in its reference table by storing 0. That hides a typo as "no clinic". I am dropping it so those columns fail exactly as «Группа» does, with "не найдено в справочнике … добавьте его в справочник или исправьте файл". This changes the import-pass data rows: "unknown clinic is 0" becomes a refusal, and an unknown illness gets a row of its own. In this window's `checkThenImportChildren`, the children fixture has a row with clinic «Неизвестная». I seed a clinic and an illness so the other rows resolve, and the expected count drops from 3 to 2, with that row named in the list.

The known-children check should compare names as she reads them: «Артем» must match «Артём» and «Елкин» must match «Ёлкин». It should compare only the columns the sheet actually has, so a sheet without «Отчество» does not fail to match a stored child who has one. Each line names the child as read and the child stored, with birth dates in the sheet's form.

OK with some but not all rows selected should ask first. "Выделено строк: X из Y…" with «Нет» returns to the window with nothing stored, and «Да» imports the selection and reports the unselected rows separately.

Tests. A helper `onRowList` answers the next dialog. It records the list's text, question, row count and default button, and reports "not a list" when a plain box appears instead. The existing tests move from `answers.messages()` to this record, and where only a list is expected they assert the messages stay empty. New cases cover the namesakes with ё/е and a missing patronymic column. Another uses 300 refused rows and checks that the view holds 300, that «Копировать» yields the full text, that Ctrl+C on rows 1 and 299 yields exactly those two lines, and that the preview has more than one page and contains every reason. A third covers the partial-selection question with «Нет» then «Да».